The by-hand throughput benchmark for the software blitter only measures the unscaled blit. It draws a 640 x 480 image onto 32-bit and 16-bit targets and compares the rate against memcpy. The scaled blit, which stretches or shrinks a source into a rectangle, now shares blend rules with the unscaled blit, and its speed cannot be measured at all. Please extend the benchmark to report the scaled blit's speed as well. It should cover stretching and shrinking onto both target depths in a few common blend modes, so that changes to it can be compared.

Right now the benchmark's main builds the lookup tables and loops over the two target kinds. It times the unscaled RasterBlitImage in the common blend modes, with SIMD off and as the processor allows, and reports each result next to memcpy. After that it restores g_System.Sse2Available and returns 0. Nothing touches RasterBlitImageScaled. That routine point-samples the whole source into a rectangle, and its per-pixel work (fetch, key, blend weight, mode resolution through ResolveBlitMode and the rows from TakeBlendRows) is now shared with the unscaled path. So a change to those shared helpers can affect either blit, and only one is measured.

I'll add a second section that runs after the existing one. I'll have main return that section's result in place of 0, so a setup failure still gives a nonzero exit. The section is built around the target. Each kind gets one W x H target, filled with a fixed byte so every run starts from the same pixels. Two sources are drawn over the full rectangle {0, 0, W, H}. One is W/2 by H/2, which is a 2x stretch. The other is 2W by 2H, which is a 0.5x shrink. Both sources are made with SetupMemImage in the target's kind, because the scaled blit draws nothing when the kinds differ. They are filled from the same NextRandom seed so runs are comparable. I won't pass a colour key or a blend image, to keep the numbers about the sampling and blend loops.

I'll keep the mode list short: copy, alpha blend at 160 and add at 200, each set through g_DrawSettings. Each case reuses the existing Rate helper and takes the best of five rounds. The unit is target megapixels per second, which is what matters for a stretch. I'll skip the memcpy column here. Source and target sizes differ, so a memcpy figure would be misleading. I'll also skip the SIMD on/off split. Whether the scaled path even has SIMD loops still needs a look, and by the time this section runs, the earlier code has already put Sse2Available back.

Edge cases: neither rectangle is the source's own size, so the call never falls through to RasterBlitImage. Both sizes are well under the 32768 limit. The shrink source is four times the target's area, which is still small. Each source is freed after its cases and each target after its kind. An allocation failure prints the same "cannot make the images" message and returns 1, as the existing code does. The header comment needs a sentence saying the scaled blit now follows the unscaled results.

This is a benchmark, not a test. Correctness of the scaled blit belongs in the reference tests. The random-source helpers those tests used are moving into the shared reference module, probably so the scaled tests can reuse them. Here I only need to check by hand that the output prints six lines per target kind and that the program exits 0.